Picking a start or end date for the ledger print goes through a calendar that hands its title, preset date and result over in shared global variables. Every caller also has to pass its own error-procedure name and report a fatal error when the calendar cannot be shown. I want picking a date to be self-contained: the calendar reports its own failures, and callers learn only whether a date was chosen. That way the combo box text changes only on a real choice.

Today `mPickDate` takes the combo box, a title and a `procName`. It calls `gPickDateWithCalendar(title, text, decided)`. If that returns false, it calls `gProcFatalError(procName)` and stops. Otherwise it copies the text back only when `decided` is set. The calendar form holds its state in globals (`gstrCalendarTitle`, `gstrCalendarDate`, `gblnCalendarPreset`, `gblnCalendarDecided`). It reads them once in its constructor and writes the date in `closeEvent` on every close. So the outcome depends on whatever those globals hold at that moment.

I am reworking the calendar so one call sets the title and the initial date and returns the chosen date, or nothing. A failure to show the window is reported where the form is displayed and counts as going back. Once that happens, `gPickDateWithCalendar` needs only the title and the text, and its return value simply means "a date was decided". That lets `mPickDate` drop the `procName` parameter and the fatal-error branch. Both button lambdas shrink to a title. The header declaration changes to match, and `frmData::cmdCulcCalendar_Click` loses its own fatal-error path. That caller still sets the edit text unconditionally, so I need to check that `gPickDateWithCalendar` leaves the text untouched when nothing is decided. The window may be deleted on close, so a guarded pointer has to be used after it is shown. A test should pin down three cases: decide updates the start or end box, Escape or cancel leaves it unchanged, and a display failure produces no second error report from the frame.